The database component has no implementation yet, so nothing can attach to the host application's PostgreSQL session or open a connection of its own from "NAME=value" parameters. It also cannot be looked up by name, cannot close its open datasets, and cannot run transactions. Queries and update statements depend on it.

I want it working the way the old component behaved. Attaching and detaching the host connection must be cheap and must leave that connection open. A failed own connection must report why without exposing the password. A commit after a failed statement must be reported as a failure, not as a success.

Right now the source file only includes its header, so every member the header declares is unimplemented. Queries that resolve their database by name, the update-statement code that calls `query.database().connection().exec(...)`, and the new tests all link against nothing. I need to fill in the whole component: lifetime and lookup, the two ways of being connected, dataset bookkeeping, and transactions.

For lookup I'll keep a function-local static list of live instances. The constructor registers into it, the destructor unregisters, and `find` compares `databaseName()` case-insensitively. That way a query whose database was destroyed finds nothing instead of a dangling pointer. The destructor also drops the connection wrapper and removes any Qt connection it created itself. Parameters are a list of "NAME=value" lines. `paramValue` splits on the first '=' only, so a value may itself contain '='. It trims and case-folds only the name and returns a null string when the name is missing. `setParams` refuses to run while connected.

There are two connection modes. With a host handle, `open` just adopts it. Because the host may reopen its session behind our back, I compare the native libpq handle against the one already wrapped and re-adopt only when they differ. Without a handle, I register a QPSQL connection under a unique name from an atomic counter and fill host, port, database, user and password from the parameters. If opening fails, I build the message from the driver's error text, which names the server and user but not the password, then tear the connection down and throw a `DatabaseError` with SQLSTATE 08001. `afterConnect` runs only for an own connection and only after it is open. If it throws, the exception propagates and the connection stays open. Attaching a host never runs it.

`setHandle` returns early when nothing changes. Otherwise it closes the datasets, drops the wrapper, removes any own connection and stores the new pointer. `close` does the same and also clears the handle, but never closes the host's session. `closeDataSets` iterates over a copy of the list and checks membership before each close, since closing a query probably unregisters it, and could unregister others too.

For transactions, `startTransaction` refuses a nested BEGIN. `commit` is the subtle part. PostgreSQL answers COMMIT in an aborted transaction with a ROLLBACK tag. If the connection already reports the transaction as failed, I send ROLLBACK explicitly. In either case I throw a `DatabaseError` with 25P02 so the caller cannot mistake it for success. `rollback` does nothing when there is no open transaction. It swallows only errors that mean the connection was lost, since the server ends the transaction with the connection anyway. The guard starts a transaction only if none is open, commits once on request, and otherwise rolls back in its destructor without letting anything escape.

Tests should pin down the following. An attached database runs on the host's very backend pid. Detaching closes datasets, leaves the host connection open and usable, and never fires `afterConnect`. An own connection fires `afterConnect` exactly once, and its queries run on the new session. A failed own connection's message omits the password. Commit after a failed statement throws and leaves no transaction open. The guard rolls back when it is not committed. Parameter lookup is case-insensitive and returns null when a name is missing.